The tray clock finds out about full-screen windows only through a plain yes/no callback, or else through the X11-only watch class built in. Tests and other desktops cannot hand it a watch of their own. The test's full-screen state should be settable directly, without a real X desktop behind it.

Today TTrayClockHost carries an isFullScreen std::function. When none is given, the TTrayClock constructor creates a FullScreenWatch and wraps its IsFullScreen in a lambda. The test fixture works around this with both a fullScreen bool and an optional desktop watch. ClockWindow also creates its own FullScreenWatch. Since the watch is one concrete X11 class, there is no common type that can be faked. The fix is an abstract TFullScreenWatch that owns the Changed signal and a pure IsFullScreen, with the X11 class renamed TX11FullScreenWatch and derived from it. The host then holds a non-owned TFullScreenWatch pointer instead of a callback. That lets ClockTimerTick ask it directly, and the constructor fall back to a parented X11 watch when the pointer is null.

The header now includes TrayClockMessage.h by its bare name and forward-declares TFullScreenWatch. The fixture gets a FakeFullScreenWatch whose Set emits Changed. ClockWindow's member and connect change to the base type. The repaint test should pin two things. First, a full-screen desktop state skips RepainClock. Second, leaving full screen restores it. To keep the real X11 path covered, the test drives the fake from a real TX11FullScreenWatch.